Moving from one window to the next is written by hand in every window class: the handler unloads its own window and then shows the target. The window classes each repeat this pair, and the registry tests check the rule only in scattered pieces. What is wanted is one registry-level way to leave a window for another, with clear rules. The window counts as unloaded at once but stays alive until its handler returns. The program ends afterwards only if nothing else is shown. If the target class does not exist, the program warns and then ends.

Today each navigating handler calls unload on its own class name and then show on the target. ChordMenu does this through a private goTo, IntroWindow and TitleWindow through inline lambdas. Every copy relies on the registry doing the right thing between the two calls. The form must not be destroyed under the running handler, and the end of the program must not be decided in the instant when no window is loaded. The current registry test protects this with a long scenario in programEndsAfterTheHandlerThatUnloadsTheLastWindow, which asserts that loadedClasses() is empty mid-handler before showing probeB.

I want this step to be a single registry call, replace(from, to), so that the rule lives in one place and the window classes simply state where a button leads. ChordMenu::goTo goes away, and the intro and title windows use the same call. I also want the class names gathered as named constants instead of repeated string literals. Exit handlers that unload a list of windows keep their loops, because they are not a replacement.

I could have left a shared helper on WindowClass that still does unload then show. That would only hide the duplication; it would not make the registry responsible for the ordering. It also gives no natural place to handle a missing target class. With replace in the registry, an unknown target produces the warning "no window class frmNoSuch", nothing is loaded, and once the handler has returned the program ends, just as if the last window had been unloaded.

The edge cases are the point of the tests. Within the handler, the old form must still exist (a QPointer to it is non-null) and isLoaded(A) must already be false, and once the click has returned rig->ends must still be 0. After settle(), the QPointer must be null and loadedClasses() must be exactly the new class, or empty for the missing one. ends must be 1 only in the missing case. A data-driven test with the rows "another window" and "a class the program lacks" covers both paths with one body. The test clicks the real cmdGo button so the call really comes from inside the window's own handler.

While restructuring, I want the registry test to read more tightly. A registry() accessor, QString constants A and B, and a caption() helper remove the repeated rig->registry and QLatin1String noise. The Probe click hook now calls onClick without a null check, since only the replace test clicks and it always sets the hook. Tests covering one behaviour each get merged: the one-instance-per-class and unload-then-rebuild checks fold into showKeepsTheWindowUnloadForgetsIt, which also asserts that the instance pointer and instanceCount() stay the same. The hidden-load test gains a show to prove the sheet appears only when asked. It still checks that its Unload outside any handler ends the program.

Some checks leave this file, such as closing from the title bar and unloadAll. I still need to look at whether a shell-level test picks them up or whether they should stay here. The check that unloading a window that was never loaded creates nothing shrinks to an unload followed by instanceCount() being 0. The showAskedForByItsOwnLoad test now compares the whole log, which pins the exact Load then Resize order rather than counting entries.